Binding a sheet to a record table reads every record into the sheet before anything shows. On a long table, opening takes as long as reading the whole file and holds every cell in memory. A bound table of any length should open at once. Records should be read only as rows are shown or asked for, and the memory held should stay bounded even when every row is read, as a print or a whole-sheet conversion does. Edits, row formats, row deletion and copies of the bound sheet must behave exactly as they do now.

Today `GridTableProvider::load()` resets the sheet to the table's record count and field count. It sets the input type, and for bytes fields the picture cell type and alignment, over each whole column range. It then makes one `countRecordsWhere` pass over every record, writing each field into the sheet as text or as a picture. The sheet holds a flat `std::vector<GridCell>` sized rows times columns. Edits travel back through the `cellEdited` signal to `onCellEdited`, which writes the record. Binding therefore costs a full read of the table and a cell for every field of every record.

The fix is to stop filling the sheet up front. The sheet's cells will live in a storage object that knows about a row source. Rows it does not hold are fetched from the source a page at a time, and only a bounded number of rows are kept. The provider becomes that source: `readRows` fills a page of cells, and `writeCell` pushes content back. Because a page may be dropped and read again later, column-wide formats can no longer be stamped onto cells at load time. The provider keeps one `GridCellFormat` per column in `m_columnFormats` and applies it to each page as it reads it. Formats the user gives to particular rows still have to survive eviction, so the storage must keep any cell whose format differs from the default. That is what the `isDefaultCell` test is for.

I could keep the `cellEdited` connection for write-back, but that misses writes made while the sheet's signals are blocked. A whole-sheet conversion blocks them, writes, and then reads far away, which evicts the written row before anything saves it. So writes go to the source at once, from the storage, through `contentWritten`, and no signal is involved. The destructor blocks signals and detaches the source, so the sheet never calls back into a half-destroyed provider.

Edge cases. The last page is short: it holds the remainder of records over `pageRows`. Deleting rows must shift what the storage holds, so row 100 then shows record 150 and the final row shows the last record. A copy of the bound sheet has to read every record into a standalone sheet that has no source, so writing to the copy leaves the table alone. `sameContentAs` must compare the copy with the paging sheet correctly.

The tests work on a table of `GridCellStorage::cachedRows + 1900` records, with a text field and an integer field.

They pin down that:
- binding reads no record;
- three far-apart reads bring exactly two full pages plus the short last page;
- reading every row keeps the count between half of `cachedRows` and `cachedRows`, and row 1 reads back after it has been evicted;
- edits made under a `QSignalBlocker`, each followed by a full read, reach their records;
- a neighbouring record stays untouched;
- a text colour set on rows 10 and 11 persists across a full read while the column's input type still applies, and row 12 keeps the default;
- deletion shows the following records;
- a copy holds everything and is detached from the table.

A `stored` helper opens the table separately, so these checks look at the file and not the sheet.